Tests built on the shared scratch-folder fixture do not get a clean window layer. State from the window layer, such as an installed user agent or its output, can leak from one test into the next, and agent chatter can clutter test output. Each test should start and end with the window layer fresh, so that message boxes get their default answer unless the test says otherwise.

The ScratchFolders fixture already isolates a great deal. SetUp points the folder roots at a temporary directory, resets current_application, the application folder override, trace settings and host_bridge, and TearDown clears the debug sink and restores tracing and the bridge. It never touches the window layer, though. Any agent a test installs, and any window state it creates, outlives that test, so later tests may see boxes answered by a stale agent, and results can depend on test order.

I will include the window layer's state_reset and user_agent headers. In SetUp I will call ui::reset and then install a no-op agent output through ui::set_agent_output, which keeps agent text out of test logs. TearDown clears the output with an empty function and calls ui::reset again, mirroring how the debug sink is already handled. Resetting at both ends guards against tests that exit early. I still need to check that ui::reset really drops any installed agent, so that boxes fall back to their default answer. A useful test installs an agent in one case and confirms that the next case sees the default answer.